The LayerChangesWithinOneStream oracle test builds a stream by joining a LAME-encoded MP3 with a twolame MP2. LAME puts a tag frame at the start whose stated length only matches the MP3 part, not the combined stream. The test input should not carry that misleading length, so the test checks layer switching and not tag handling.

The test writes a one-second stereo WAV and encodes it with Lame("-b 160") into an MP3. It encodes the same WAV with twolame at 192 into an MP2, then reads both files' bytes to build a mixed stream. By default LAME writes a tag frame at the front. That frame states the stream's length, and the length only covers the MP3 part. Once the MP2 bytes are joined after it, a decoder that trusts the tag probably stops, or sizes its output, at the end of the first part. That would break or hide exactly the layer change this test is meant to exercise.

The simplest fix is to stop LAME from writing the tag at all by passing -t. Patching or removing the frame after encoding would mean more code in the test. I'll add a short comment saying why the flag is there. The rest of the test, including the mixing and the assertions, stays as it is.